When a runtime start fails because the server never becomes ready, the killed server must not stay named in the runtime's pid record. Today it may stay. The record should name the server only while it runs, and stopping the runtime should remove it. Otherwise tools that read the record act on a process that is dead.

As far as I can tell, start_runtime writes the server record at rt::server_record_path when it launches the server. It probably does this before readiness is settled. When readiness never arrives, the settling path removes the server from the slot and kills it, but the record file likely stays and still names that dead pid. Stop probably removes the record already, but I need to check that the failed-start path and stop both go through the same cleanup. The cleaner fix is to remove the record wherever the server is taken out of the slot, rather than special-casing the failed start. An alternative is to delay writing the record until the server answers. The record then lags behind a running process, and a crash during startup can still leave a stale file, so I prefer the removal approach.

The test should cover all three states with the fake server. First, a start with FAKE_LLAMA_NEVER_READY must fail, leave slot_pid at zero, and leave no record file. Second, a normal start must write a record whose contents contain "pid":N for the started pid. Third, stop_runtime must delete the record.